The shop-item checker judges integer values by its own rule rather than the loader's, so the two can disagree. It still warns that an oversized number is "taken" as some wrapped value, but the loader now refuses any value that does not fit 32 bits and drops the item. It also reports number problems on items the loader accepted. The checker should follow the loader exactly: when an item is refused, name the key that stopped it and every later key that would also fail, so one run shows every value to fix. It should report nothing for items the loader took.

Today the item check walks every integer key and tests each value with isNumeric and isNumericInRange, skipping empty ones. A non-numeric value is always an error, and it mentions the drop only when the load outcome was Refused. An out-of-range value is an error on a refused item. On a taken item it becomes a warning that looks up the loaded ShopItem through loadedItem and loadedNumber to say what "the plug-in takes". That warning describes wrapping, which the loader no longer does. Its readInteger refuses anything that is not empty or a decimal fitting 32 bits, and the load stops at the first such key. So the checker keeps a second copy of the rule, and that copy has already drifted.

The fix is to have the checker use the loader's own readInteger rather than restate it. The header now declares readInteger, and SectionLoad records refusedKey along with the promise that keys before it were taken and keys after it never read. With that, the number check only matters when the outcome is Refused, and it can be split into its own method, refusedNumbers. It walks keysOf(true) in loader order and skips everything before refusedKey, because those keys were read as numbers. It always reports refusedKey itself. For each later key it reports only those that readInteger would refuse, so a user fixing the first key does not hit the next one on a second run. The message still tells the two causes apart: isNumeric true means "does not fit 32 bits", otherwise it is "not a whole number", and both carry the invalidEntry drop text.

I could keep the old loop and just delete the wrap warning. But then empty values and the order of keys would still be judged outside the loader's rule. The checker would also keep naming earlier keys that the loader actually accepted. Reusing readInteger and refusedKey keeps one rule.

There are some edge cases. An empty later value is fine by readInteger and is skipped. The refused key can never be empty, since readInteger accepts empty. If refusedKey matches no key in keysOf(true), nothing is reached, and I still emit the generic drop error with no key, as the old "not explained" path did. Comparing key to refusedKey.text() is exact, which should hold because both come from the same key table, though that deserves a look. Taken items now get no number findings at all, and that is correct now that the loader refuses everything out of range.

With this, loadedNumber and loadedItem lose their callers and can go. I need to confirm that nothing else uses them before deleting them, and that the loaded vector still has other users. Tests should cover these cases. A refused item with a valid key before the bad one, the bad key, and a second bad key after it should report the last two but not the first. An oversized value should read "does not fit 32 bits" and a word value "not a whole number". An item with an empty later key should get no extra error. A taken item should produce no number findings and no warning about a taken value.